The chat benchmark programs each carry their own copy of the same start-up code. Each one forces the offscreen platform when none is set, line-buffers stdout, creates the application, applies the theme, starts the fake hub and realtime server, logs in, sets the chat variant, serves the account and signs each new connection's channel. This setup should live in one place, so every benchmark starts the same way and a fix there reaches all of them.

The main function of this realtime benchmark builds everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty and line-buffers stdout. It constructs the QApplication, calls applyAppTheme, and builds a RealtimeFixture. It bails out with "could not start the fake hub or the realtime server" if the fixture did not start or logIn(7) fails. Then it sets AppVariant::chat, serves the account through FakeChatHub and connects connectionOpened so each connection's channel gets signed. The other benchmark's main repeats this almost line for line. The only real difference is the channel name and that it also serves a room.

I'll move that preamble into a shared helper in a header both benchmarks include. It takes argc, argv, the channel to sign and a callback that receives the application and the fixture. The benchmark body becomes run(QApplication &, RealtimeFixture &) inside the anonymous namespace, and main just forwards. I pass a callback instead of returning a half-built world because the QApplication and fixture must outlive the run and be destroyed in order. Keeping them on the helper's stack does that. The room-serving step stays in the other benchmark's run, since only it needs the room.

The theme and variant includes drop out here. The "--burst" path and the normal path must behave as before, including the exit code 1 on a failed start. A quick run of both modes should confirm the output still appears and the channel still gets signed.